Before a feature that depends on user keys (claves) is used, the application should check that key usage is possible. At least one user must have the level to administer user control, and any pending zone or user changes must be saved. Otherwise the key feature can be enabled with nobody able to manage users, or with unsaved configuration.

The user-control dialog already works through a TFClave obtained from clave(), and there is an administrable() test that tells whether some user can manage user control. Nothing yet gathers these into one precondition that callers can ask before turning on keys. I want a single member, PuedenUsarseClaves, on TFControlUsu. If nobody is administrable, it shows an errDlg that tells the user to add such a user first in Utilidades > Control de Usuarios, and it returns false.

If the object has pending changes (HayCambios), it calls EscribeZonasUsuarios. It then returns true only if HayCambios has been cleared, so a failed write counts as "cannot use keys" without any extra error handling here. I am assuming the write function resets the flag on success. That still needs a look. The callers that enable keys have to call this check and also need declaring in the header. A test should cover three cases: no admin user gives false plus the message, pending changes get written, and a failed write returns false.